Several places lock an image surface to touch its pixels and never unlock it. The layer set's intermediate render is one: it locks the surface to extend its edges and then returns with the surface still locked. Every surface should be unlocked once its pixel work is done, on every exit path, so later users don't find it locked.

In CLayerSet::renderIntermediate, after the children are drawn into the intermediate surface and an optional clear, I call surface.lock() and then surface.extendEdges(). There is no matching unlock. The function then restores the saved render target and pending-clear state and returns with the surface still locked. The same pattern shows up elsewhere: the GDI screen capture, the tiling and scaling helpers, copySurface and applyToEveryPixel, and isAddressable, which returns straight out of a locked state.

I could add an explicit surface.unlock() after extendEdges. But the other sites have early returns, and the JPEG path needs bookkeeping to know whether it locked at all, so a scope-bound lock guard shared by every site is sturdier. Here I wrap only the extendEdges call in its own block. That way the lock is released before the render target and pending-clear state are restored, and the earlier clear stays outside the lock as it is now. A test should render an intermediate page and check that the surface is unlocked afterwards, whether or not anything was drawn.